The AMOVA permutation tests are slow on larger datasets. Every replicate re-counts carriers locus by locus, walking each typed individual and each of their alleles one at a time, so cost grows with individuals × alleles × loci × replicates. The pairwise Phi_ST analysis is moving to a shared bit-set view of who carries what. AMOVA should move to that same view so both analyses read carriers the same way. Results must not change: the same sums of squares, statistics, individual/sample/group counts and permutation p-values as today, including with missing data and fully untyped loci.

Today `make_design` builds one `TypedCells` per locus, in parallel. It lists which analysed individuals are typed, by their position among the analysed individuals, along with each one's alleles as a flattened list with begin offsets. `count_carriers` then walks that list. For each typed individual it looks up the unit through `unit_of`, bumps `typed[u]`, and increments one counter per allele it carries. `totals` does this for every locus in every permutation replicate. Only `unit_of` and `stratum_of` change between replicates; the genotypes never do. So the same allele lists are traversed again and again, one byte at a time.

The pairwise analysis is switching to `CarrierBits`. That structure builds, over a chosen list of rows, a typed row followed by one bit row per allele for each locus. I want AMOVA to use it too. `make_design` keeps filling `unit_of` sample by sample, collects those samples' dataset rows in the same order, and constructs the bits once from `PhenotypeAlleles(data)`. A unit then becomes a mask over those individuals. Each carrier count is a popcount of the allele row ANDed with the unit's mask, and the typed count is the typed row ANDed with the mask. A scratch `SetMasks` is built once per thread and reassigned from the shuffled `unit_of` at the start of each call to `totals`. The permutation machinery itself stays as it is. I am marking `totals` for the popcount clones and force-inlining `count_carriers`, so the inner `common` calls can use hardware popcount where the CPU has it. A faster scalar loop over the old lists was the other option. But it keeps the per-allele work and a second representation beside the one the pair code now shares.

The bit rows leave some alleles out: those carried by no typed individual, or by every one. The layout of `carriers.counts` therefore shrinks to `locus.alleles` per unit. An allele nobody carries gives zero counts everywhere. One that everyone typed carries has a count equal to `typed[u]` in every unit, so it shows no variation between or within units. Either way it should add nothing to the sums of squares, and I still want to check this against `amova_locus`. Loci with no typed individuals are now skipped entirely. Before, they passed through `amova_locus` with all-zero counts, which probably added nothing, but I need to confirm that against how `AmovaTotals::add` handles such a locus.

That skip also affects the `fixed` carriers used when whole samples move. `fixed` is now filled with `emplace_back` only for loci where `locus.typed != 0`. Whatever reads `fixed` in `run_test` must pair its entries with the same filtered walk over `bits.loci()`, not index it by dataset locus number. I still need to check that reader and bring it in line.

The design sizes in `analyse_amova` also relied on `TypedCells::individual`. I am rebuilding that as an OR of every typed locus's typed row into a word vector. An individual counts when its bit is set, found through `i / 64` and `i % 64` and iterated up to `unit_of.size()`. This matches the old "typed at some locus" rule, provided bit i in the carrier bits is the i-th pushed row, which is the same order `unit_of` uses.

A test should compare the old and new results on a dataset that has missing cells, a monomorphic allele, an allele absent from the analysed samples, a locus with nobody typed, and both two- and three-level designs. The sums, statistics, counts of individuals, samples and groups, and seeded p-values for all three shuffle kinds should be identical. The unit-moving shuffle matters most, because it exercises the `fixed` alignment when an untyped locus sits between typed ones.